The screen-settings tests each write files with their own QFile open, truncate and write code, and the same helper is copied in several other test files. The three tests that check how a device record is mirrored into the ini repeat the same shape: take the device record, maybe change one field, map it, and check a list of keys. I want the file writing to go through the shared test-support helper. I want the mirroring cases to read as one table of rows, so that adding a case means adding a row.

Right now writeIni opens "Tovrin.ini" with QFile in WriteOnly | Truncate mode, asserts that the open succeeds, and writes the UTF-8 bytes. Other test files carry near copies of this. The folder tests have put and bytesOf, and the script-run tests have an inline QFile block plus a fileBytes reader. The project is getting shared writeFile and readFile helpers in the test-support area, and each of those files switches to them. In this file only writeIni needs to change. It becomes a single ASSERT_TRUE around tovrin::test::writeFile with the path and the text converted to UTF-8, and the support header gets included. The behaviour matters: ASSERT_TRUE still fails the test if the write cannot happen. I'm assuming writeFile truncates as the old code did, which I should confirm in the helper. Otherwise a leftover ini from an earlier write in the same test would leak through.

The bigger cleanup is the three mirroring tests. ARecordWithItsMagicIsMirrored, NoRotationMeansLandscape and ARecordWithoutMagicGivesTheDefaults all build deviceRecord(), optionally change one thing, call iniFromDeviceRecord, and compare valueOf results. I'll turn them into one parameterised test. The fixture is MirrorRecord, deriving from ScreenSettingsTest and WithParamInterface<MirrorRow>. Each row holds a name, a plain function pointer that changes the record, and a vector of key/value expectations. Captureless lambdas convert to function pointers, so the rows stay aggregates and can be written inline in INSTANTIATE_TEST_SUITE_P. I could use std::function instead, but it adds nothing here. I could also keep three TEST_F bodies with a shared helper, but the table shows the differences between cases more plainly.

Each EXPECT_EQ streams the key. Without that, a failure in a loop would not say which entry broke. The name generator turns row.param.name into the test name. The names have to be valid gtest identifiers, so I'm using camelCase with no spaces or punctuation: withItsMagic, noRotationMeansLandscape, withoutMagic. The no-op row uses a lambda that does nothing, and the comment about "one bit off" stays with the withoutMagic row so the odd constant 0x41434947 is still explained.

The expectations have to carry over exactly. The magic row checks Vertical_Mode 4, Screen_Direction 1, FiveCalibration_en 1, Screen_Size 6, OperationMode 1, CalibWay 2, ImageMode 0, smoothness 2, FourCalib_en 1 and TouchType 2. The landscape row sets Vertical_Mode to 0 and expects both Screen_Direction and Vertical_Mode to be 0. The defaults row expects Screen_Size 3, Screen_Direction 0, Vertical_Mode 0, smoothness 1, ImageMode 1, CalibWay 1 and FourCalib_en 0. No check is added or dropped. valueOf returns -1 for a missing key, so an expectation for a key that is never written still fails clearly.

To keep the signatures short I'll add a Writes alias for std::vector<std::pair<QString, int>>, which valueOf and the test body both use. valueOf compares QString against QLatin1String(key), which works with the const char* keys from the rows. AFailedReadWritesNothing and the other fixed tests stay as TEST_F, because they don't fit the shape of a table row.

Since this only restructures tests, the thing to confirm is that the parameterised suite reports three instances under Records/MirrorRecord.IntoTheIni with the names above. Each should pass against the current iniFromDeviceRecord as the old tests did, and the ini-reading tests that use writeIni should still pass.